Ending a stream can leave the engine reaching into endpoints that may no longer exist. After the thread ends, the engine still gives back pin requests and reads device indexes through endpoint pointers, and pins can be stopped while the engine may still send them requests. Also, a single device whose pin still holds requests from an earlier stream makes the whole start fail. Stopping, closing devices and restarting must never depend on endpoints outliving the engine, and one bad device should be left out rather than blocking the stream.

Today the header gives `CStreamEngine` a `TakeBack` that the host's thread calls from `joinRetired` after `Join`. It cancels and waits for every lane's endpoint by one deadline. `ReportNews` then reads `lane->endpoint->Index()`. Both assume the endpoints outlive the engine, which is not guaranteed once the device set closes its render or capture side. `endStream` also stops the pins under the lock before joining, so a running engine may still aim requests at stopped pins. And `Prepare` returns false as soon as one endpoint's `PrepareStream` fails.

I want the engine to stop owning the give-back. Each lane keeps its own `index` for the traces, so `ReportNews` never touches an endpoint, and I drop `TakeBack` from the engine entirely. Requests go back where the endpoints really end or get reused: the device set's close cancels all of them and waits by one shared deadline, and `PrepareTransport` takes back leftovers before making new slots. A device that still cannot be prepared is traced and left out instead of failing the stream. The first cycle, which allocates and sets pin state, moves into `Prime` on the host's thread before `Launch`. `endStream` stops pins right away only when it runs on the engine thread; otherwise it stops them after the join.

Tests should close devices while a retired engine waits to be joined, then check that `ReportNews` still reports the right indexes. They should also restart a stream whose pin kept earlier requests, and check that a failing device drops out while the rest stream.